The sources don't follow one consistent layout. Some files put function braces on their own line, others on the signature line. Trailing comments are padded into columns in some places and not in others. Parameter lists are wrapped at different widths, and at least one include block is out of order. Every edit that touches these areas picks up unrelated whitespace churn. I want the whole tree brought to a single formatting style, with no change in behaviour, so future diffs show only real changes.

In the eye-pattern header, the constants and the `Row` fields carry trailing comments padded with extra spaces so they line up in a column. That alignment breaks whenever a neighbouring line changes length. The declarations of `drawEyePattern` and `pushHistory` are wrapped at a narrower width than the rest of the project now uses. Elsewhere, function definitions open their brace on a separate line, `<numbers>` sits ahead of `<algorithm>`, and a one-line table loop in the byte feeder runs longer than the line limit. None of this is wrong in itself. The problem is that the files disagree with each other, so formatting churn leaks into real changes.

Fixing the few spots by hand would be quicker, but the same drift would come back. So I'm applying one formatter configuration across the whole tree and accepting what it produces. Trailing comments get two spaces instead of column alignment. Parameter lists that fit within the wider limit are joined onto one line. Attached braces, sorted includes, and wrapping of lines over the limit are handled in the same pass. That means the header's declarations must match their definitions in the implementation file, which the same pass reformats too.

This should be purely textual: no identifiers, values or signatures change, so `BitmapWidth`, `CentreRow` and the rest keep their numbers. A test should confirm that the build and the existing tests behave exactly as before. It would also help for a format check to run in CI, so the tree stays at this style and doesn't drift back.